Across the tests, localized strings are picked by bare numbers: 141, 154, 102, 64, 12, 148 and others. Nothing says what these numbers mean, and they break without warning if the language table is renumbered or reordered. A status of 0 is also used to mean "no message". I want the text catalogue to be addressed by named entries that the compiler checks, including the setup window's status, so that tests and code say which message they expect. I also want "no status message" to be stated explicitly rather than through a zero sentinel.

Right now `language_text(row, k)` and `ui_text(k)` take a plain integer index. The setup window reports its current message through `status()` as an int. In the reinstall test I compare against 141 for the "close the launcher first" message and 0 for no message after a successful reinstall, and in the uninstall test against 154 for an uninstall that leaves files behind. The window title check passes 102. None of this reads well. A shift in the table would quietly make these tests compare against the wrong string, or make them pass by coincidence.

The catalogue already has names in practice, so I'm giving it a scoped `kpatch::Text` enumeration and making the lookup functions take it. `SetupWindow::status()` then returns an optional `Text`: nullopt means nothing is shown, instead of overloading 0. That is why the Done-screen expectation becomes `std::nullopt`. I'm not just naming integer constants, because a strong enum stops a row index and a text index from being swapped silently. The cost is at the few places that really do iterate over every entry. The language-table test loops k from 1 to kTextCount, and there a small cast helper is enough. It used to read the language code from text 0. Now it reads it from `language_codes()[row]` directly, since entry 0 has no name in the enum.

Other callers have to follow the same pattern: the gate tests, the main-window refresh test, and the setup layout tables. In the layout tables, `card_text_entries` becomes an array of `Text`, and the `kSubtitleFolder` sentinel becomes a separate flag next to an optional subtitle. The tests should keep checking exactly the same messages under the new names. Locales still have to retranslate the title and the status when another language is picked. Status stays empty on success and names the leftover-files message when an uninstall cannot finish.